Today one global program state holds both the settings-file location and the NTP setup, and saving goes through a static call that takes the whole program. Each clock should carry its own settings location and save through its own setup dialog. The startup-read tests should check paths and ports through the per-clock structure.

Right now the startup tests read program.state.iniPath and iniFile directly. They also reach the time-server dialog through program.ntpSetup, and they save with SettingsFile::save(program). That ties the settings location to one program-wide state. Other tests are moving to a frmSetup built from a platform, a ProgramState and a SettingsPlace, with the settings file owned by the dialog. So these tests have to follow. Program now looks like a pointer-like object exposing clocks() and timeServerSetup(). The bootstrap paths sit in each clock's place, and here I check the first clock's. Saving becomes setup().settingsFile.save(), so the dialog writes its own place's file.

I keep every assertion's meaning the same. The large settings file is still read exactly once on startup and once more on save, and what is saved still starts with the original head. The NTP port still shows "37". The bootstrap test still expects iniPath to be the chosen directory with a trailing slash and iniFile to be the chosen name. Whether clocks() is never empty after start() still needs a look, because front() on an empty list would break the test.